The timed pass builds two separate settings structures, the NetQuarn pass input and the auto-sync settings. Each keeps its own copy of the seven price and stock options, and each copy is filled field by field from the thread's members. These copies can drift apart. Defaults already differ in form. A forgotten field would silently send the wrong show type or price. The options should be defined once and copied in one place, with a test proving they reach the uploaded items.

Today TAutoSyncSettings and TNetQuarnPassInput each declare SyncPlatPriceType, SyncCirclePriceType, SyncStockAmountType, the two rates and the two price-field names. TTimerThread::AutoSyncNetQuarn and databasePass each assign all seven from the F-prefixed members. I want one struct holding those seven fields, with the defaults ShowTypeShow and 1.0 and the comment on the SalePrice fields, placed next to the show-type constants. Both settings types then inherit from it, so existing readers such as settings.PlatPriceField keep compiling unchanged. I prefer inheritance over a named member because a named member would force every reader to change. On the thread I add a const priceOptions() and assign its result to each input's base through a cast to the base reference.

Other users of these structs probably need a look, but field access stays the same. The thread test should set FSyncCirclePriceType and FSyncStockAmountType to ShowTypeHide. It should then check that the items carry platpriceshowtype "0", circlepriceshowtype "1" and stockshowtype "1", and that price is not "0".